On the JX energy graph page, the period for the profile read and the report is set with spin-style date and time pickers. Other pages let the user type a date as dd.MM.yyyy and a time as HH:mm, and this page should work the same way. When the typed period does not make sense, pressing "Считать" should not start talking to the meter or clear what is already shown. The list report should use exactly the period a read would use, to the minute. That keeps the page consistent with its sibling pages and avoids pointless meter traffic.

The page builds its four period controls with visual::makePicker, using the formats "HH:mm" and "dd.MM.yyyy". In prepare() it calls setDateTime on all four with the meter clock and a start that lies one or two months earlier. startRead() only reads date() and time() from the pickers after it has cleared the shown data, reported progress and asked the meter for its date and time. runReport() builds two QDateTimes from the pickers, gives up if either is invalid, and then converts through civilMinutes. The time pickers were set from a full QDateTime, so they also carry the clock's seconds. That is why the comment on runReport has to say the period counts only to the minute.

I want to move the page to the typed edits that the sibling pages already use: visual::TimeEdit with TimeFields::HoursMinutes for DateTimePicker3 and DateTimePicker5, and visual::FullDateEdit for DateTimePicker4 and DateTimePicker6. The object names stay the same, so tests and anything else that finds the controls by name keeps working. prepare() then has to set the date and time parts separately with setDate(start.date()) and setTime(start.time()), and the same for the clock. The chart labelling and showPeriod calls can keep using start and the clock as they do now.

The real point is what happens to text the user types. A typed edit can hold something that is not a date or time, so reading a value must be able to fail. I will use visual::takeTypedPeriod over the four edits, passed in the order date-from, time-from, date-to, time-to. It returns an optional pair of civil minutes. This keeps the parsing and the refusal in one shared place instead of repeating four checks in every page. The other energy graph page has its own takePeriod built on takeDate, and it follows the same pattern.

Where the call goes matters. In startRead() I take the period first, right after the isReading() guard and before clearShown(), progress(0) and the kReadDateTime export. If the period is empty, the method just returns. The meter is never asked anything, and the bars and list stay as they were. Later on, from and to come from the pair that was already taken, so the existing from >= to check and its message "Интервал времени задан неверно!" still apply to a period that parses but runs backwards. runReport() uses the same helper, which replaces the QDateTime validity test, and fills periodFrom and periodTo from period->first and period->second through fromCivilMinutes. The report and the read now cannot disagree. With hours-and-minutes edits the seconds are gone, so I will shorten the comment to say only "to the minute".

For edge cases, I still need to check whether an edit that prepare() filled in, and the user never touched, yields its value through takeTypedPeriod, so that a plain click on "Считать" works as before. Whatever takeTypedPeriod does to tell the user about bad input happens inside it. The page only needs to stop.

For tests, the existing chart tests that drive this page through QDateTimeEdit have to set text on QLineEdit children instead. They should format dates as dd.MM.yyyy and times as HH:mm, then click Button23 and wait for it to be enabled again. The tests should pin down three things. A typed period reads the expected profile. A typed period that does not parse leaves the shown data alone and sends nothing to the meter. A reversed period still brings up the interval message.